The day totals tell how long each light is on, but not how long the plants get a real night. Growers want the longest stretch in each day with every light relay off, reported with its length and clock times. A night that crosses midnight must count as one stretch, and it must follow the actual days before and after in the cycle, not just the hours inside the day being shown. A day with no light on at all should read as dark all day. A day that is never fully dark should report a dark time of zero.

Today `totalsOf` takes the state at 00:00:00 and walks `day.changes()`. For each span between changes it calls `holdFor` and `pulseFor`, then moves on to `day.at(second)`, and it closes the last span at `secondsPerDay`. Nothing tracks whether all lights are off. A dark period also can't be worked out from one day alone. A night from 21:00 to 05:00 shows up in a single day as two pieces, 00:00–05:00 and 21:00–24:00. In a cycle of several days, the morning piece belongs to the previous day's evening.

I'll pull the span walk into a small `eachStretch` helper that calls back with (state, from, to) for each constant stretch. `totalsOf` keeps its hold and pulse accounting through it, and a new `darkEnds` reuses it. `darkEnds` gives, for one day, how long it stays dark from 00:00 until the first lit stretch, and how long from the end of the last lit stretch to 24:00. Both are the whole day if no light ever goes on. An `allDark` check on `state.lights` decides each stretch.

Knowledge of the neighbouring days belongs in `Cycle`, which already fills `carried` per day from the days before. So in the constructor I'll compute `darkEnds` for every day. I then set `darkBefore` by walking back through the earlier days, modulo the cycle length, and adding each one's trailing dark until I reach a day that isn't dark to the end. `darkAfter` works the same way going forward, using the leading dark. The walk is capped at n steps so a fully dark cycle still ends. In a one-day cycle the day is its own neighbour, which is correct for a repeating program. Storing these two numbers on `DayStates` is simpler than giving `totalsOf` access to the whole cycle.

In `totalsOf` I track where a dark run starts and close it when a lit stretch begins or the day ends. A run starting at 0 is extended back by `darkBefore`. One ending at `secondsPerDay` is extended forward by `darkAfter`. Its clock times are wrapped into 0..secondsPerDay with a modulo that handles negatives. A run covering the whole day is reset to the default, which means a full day with no from or to: "dark all day". The starting value is zero seconds with no times, for a day that is never fully dark. I only replace the current best when a run is strictly longer. In the one-day case the morning and evening pieces extend to the same night with the same wrapped times, so which one wins doesn't matter.

Outside this file, `DayTotals` needs the `Dark` struct with seconds and optional from/to plus equality, and `DayStates` needs `darkBefore`/`darkAfter`. The totals text in the house code needs a dark line, "dark X, HH:MM-HH:MM", or "dark all day" / "dark 0 h 00 min". The existing house test expectations gain the "dark all day" line.

Tests should use whole compiled cycles and check `totalsOf(...).longestDark` per day. Cases to cover:
- A plain night over midnight: 8 h from 21:00 to 05:00.
- The same night broken by a light on for one minute at 01:00: the longest becomes 4 h, 21:00–01:00.
- Two relays whose lit spans overlap, so the night is dark only while both are off.
- A program that never switches a light: dark all day.
- A light on from 00:00:00 and never off: zero.
- A two-day cycle where a same-second ON/OFF pushes the OFF a day later, so the dark from 14:00 on day 2 runs into day 1 until 12:00, 22 h on both days.